Rules cannot express a test that jumps to only one label and falls through to the other. When jump tightening (-O) already knows that one target is the next line, the emitted code still names both jumps. We want rule replacements that branch to a single label, so the redundant jump can be dropped. Such a rule must apply only where its fall-through label really is the next line.

Today a replacement can name jump targets only through "<address>", "<trueaddress>" and "<falseaddress>". The reader takes its jump fields from the last consumed row with a well-formed marker. Tightening now writes five-field markers whose fifth field holds NextLine bits saying which target follows the test line. I am adding two placeholders to this header, "<trueonly>" and "<falseonly>", next to "<trueaddress>" and "<falseaddress>", plus next_line_needed. That function returns next_second for the first placeholder, next_first for the second, and 0 when a rule uses neither. Matching code and substitution code can then ask the same question.

The check belongs in matching and not only in substitution. In try_rule it runs after first_walk: a one-branch rule whose marker is not five fields, or whose bits lack the needed ones, is passed over, and an earlier rule gets a chance. If the check lived only in substitution, the match would probably fail late, and that earlier rule would lose its chance. A rule that writes both placeholders needs both bits. The consumed-jump helper must now take a window and a pattern length. Tests should cover a rule that is skipped on a four-field marker, one skipped when the bit is wrong, and one that is chosen with the correct label.